The build with g++ 12 prints false -Wrestrict warnings wherever a quoted string is built from a chain of + concatenations, such as the cursor's character and colour in the status bar. The build should be clean again, and the visible text should stay exactly as it is.

In statusparts, the character part is built as std::string("'") + c + "'" (or "'?'" for an unprintable c), then + " color " + the colour number. g++ 12 misreads these temporary concatenation chains and raises -Wrestrict even though nothing overlaps. cellname is already built piece by piece with +=, so I follow that pattern here. I start a string with the quote, append c if it lies between ' ' and '~' and '?' otherwise, then append "' color " and the colour. Each character and bound stays the same, so the output is the same. I put a short comment at the top of cellname that gives the reason, and point to it from statusparts so nobody folds the code back into a chain.

The same pattern appears elsewhere: keys::name, the quoted helper, and editor::dragname. I rebuild keys::name and the quoted helper the same way, and dragname can probably reuse keys::name. A test should pin down the exact status text for a printable character, for an unprintable character (which shows '?'), and for a cell outside the document, which gets no character part at all.